The data-structure script builtins (maps, stacks, queues, priority queues, plus the general ones like ds_exists and ds_set_precision) are declared with their own private definition macro, not the one the rest of the engine's builtins use. This makes these files look different from every other builtin, makes their signatures harder to find and grep for, and means two macros must be kept in step. I want every data-structure builtin declared the same way as the other builtins. Script-visible behaviour and names must not change.

Today every entry point in the map file is written as DS_BUILTIN(name) followed by a body that uses three implied parameters: argc, args and result. ds_map_create reads argc to decide whether a bucket count was given and otherwise falls back to CDS_Map::kDefaultBuckets. The others reach into args by index, for example args[1] and args[2] as key and value. They write result either through Ds_SetReal and Ds_SetText or by taking its address, as in DsValue_Store(&result, ...) and m->Set(&args[1], &args[2], &result). KeyOut takes result as a ScriptValue&. All of this relies on whatever signature DS_BUILTIN expands to.

The need is consistency, not a fault. DS_BUILTIN is probably a local copy of the engine's shared builtin-definition macro. Keeping a parallel macro only for the ds_* families is friction: anyone searching for BUILTIN_FUNCTION to find every builtin misses these, and any change to the shared signature would have to be copied by hand. The fix is to declare each function with BUILTIN_FUNCTION and leave the bodies exactly as they are. The same rename applies in the general ds file (ds_set_precision, ds_exists) and in the stack, queue and priority files. The list and grid files probably need it too, and I should check them.

I could instead keep DS_BUILTIN and redefine it as an alias of BUILTIN_FUNCTION. That would make the edit smaller, but the second name would stay and the grep problem would not go away. A straight rename is mechanical and easy to review, so I prefer it. After that I need to check whether DS_BUILTIN is still used anywhere. If nothing uses it, its definition should go, so that nobody picks it up again.

The real risk is the signature. For the bodies to compile unchanged, BUILTIN_FUNCTION must provide parameters named argc, args and result. result must be a reference, not a pointer, because the code both passes it by reference to KeyOut and takes its address. If the shared macro uses different names or types, the bodies will not compile and I will have to adjust them. The other risk is the generated symbol name. The registration table refers to these functions by whatever identifier the macro produces. If DS_BUILTIN added a prefix that BUILTIN_FUNCTION does not, or the reverse, the registration code must follow, and that still needs a look. Everything sits inside an anonymous namespace alongside helpers such as PlainRealHandle, KeyOut and kReplaceMarkClear. Those helpers are not declared through the macro, so they stay as they are.

I keep the bodies exactly as they are, including the DsMutexGuard lock at the top of each map builtin. The guard was there before and the rename must not add or remove locking. The stack, queue and priority bodies have no guard, and this rename does not add one.

A test should show that behaviour is unchanged. The build should succeed with no remaining references to the old macro. Each renamed builtin should still be registered and callable from script under the same name. A few spot checks would cover the signature details. ds_map_create should work with and without the bucket argument. ds_map_empty and ds_map_exists should return 0 on an invalid handle. ds_map_set_pre should return the value that was passed in. ds_map_find_first should hand back a key through result. Push and pop on a stack and enqueue and dequeue on a queue should still round-trip their values.